When many characters of one type are posed on the same keys (a crowd on one frame of one animation), posing still copies the kept model-space pose into every object's posed vertices and normals and places it there. This happens even though nothing in the update pass reads those arrays. I want that per-object write deferred until something actually reads or changes the arrays. The results must stay bit-identical, and it must be possible to switch the behaviour off so readers' tests can compare both.

Today, when a character takes its model-space pose from one kept for the type, posing copies the kept vertices and normals into the object's arrays and then runs the place pass in place to turn them into world space. For a crowd, that is a full write per object per frame, and nothing in the update reads it. The memo holds the kept pose as plain vectors, so an object cannot refer to it after the memo drops it. I plan to make the kept pose a shared object. Each object then holds a pending record: the source, the target array it belongs to, a count, and, once placed, the 21-float placement map. Finishing runs the kernel's vertex pass from the kept pose through that map. That should give the same bits as copy-then-place. I will check this against the in-place pass, and single-vertex reads go through an out-of-line helper so the caller's arithmetic is never contracted into it.

Everything that touches the arrays has to finish or drop the pending pose first. That includes resizing in SetMesh and BindRenderData, ComputeCenter, wobble, and full writes such as CopyRest, which drop it. A pending pose only applies when its target is the mesh's current PosedVertices. Attach points and followed points need single posed vertices without forcing a full write. I will add a global switch, off by default, so tests can pose both ways and compare arrays, single vertices, and the bytes the memo counts, bit for bit.